Copying a failing disk, volume or file into a raw image file today reads it straight through in one pass, so bad areas stall the job and an interrupted copy has to start over. A raw copy into an image file should read good areas first, keep a map of what it has read, and be able to continue later from that map.

Right now CopyRun::Run opens the source, checks the coding, opens the destination, attaches the image ends and runs CopyLoop. Every job goes through that same sequential path, whatever the source is. I want a rescue mode that applies only when the coding is AsIs, the destination is neither physical nor a volume target, the handle is a block device or regular file, and the data end is non-zero. A compressed image can't be written out of order, so it stays on the old path. I keep this in the class as a RescueCopy owned through a unique_ptr, with m_continuing marking a run resumed from a map. I don't fork CopyLoop itself. The setup comes from the caller only when it asks, through a new m_askRescue taken from the asks bits. Otherwise the defaults apply and status messages are not sent.

Loading the map has to happen before the destination opens, so that an unusable map refuses the job and nothing gets written. A continued image must be opened as it is, never truncated, and a missing one fails. When the destination fails to open, the destination needs aborting as well as the source, and EndRescue runs after CleanUp. Tests should cover a fresh rescue, resuming from a map, a missing image on resume, an unusable map, and compressed or zero-length sources still taking CopyLoop.